Creating a project, replacing its file under a new password, and saving all seal the image and write it out, but each does this in its own copy of the same steps. Create and replace also repeat the step that builds a database from an image and derives its key. The "folder does not exist" message is written out both where the project is locked and where the file is written. These copies can quietly drift apart in behaviour or wording. I want one shared path for each, with no change in what users see or in when things fail.

Today `ProjectDatabase::create` and `recreate` each call `fromImage`, then `SealingKey::derive`, then `SealedImage::seal`, and finally `AtomicFile::write`, checking for an empty sealed result along the way. `save` repeats the seal-and-write part with `m_key`. In both `create` and `recreate` the derived key stays in a local variable and is moved into `db->m_key` only after the write has succeeded. Separately, `lock` formats "the folder \"%1\" does not exist" itself, and `AtomicFile::write` formats the same text when `open` fails with `ENOENT`.

There is no bug to fix, only duplication. I will add two private helpers. A static `withNewKey` builds the database from the image and stores the freshly derived key in `m_key` right away, returning null if either step fails. A const `writeSealed` seals with `m_key` and writes atomically to a target path. All three callers can then use `writeSealed`, and the two constructors can use `withNewKey`. I am not folding locking or `removeStaleTemporaries` into the helper, because only `create` locks a new path and `recreate` takes over the old lock. For the message, a static `AtomicFile::missingFolderReason` keeps the wording next to the write that most often produces it, and `lock` can call it too.

Ordering needs care. In `create` the key must still be derived before `lock` runs, so a wrong KDF setup fails without touching the lock file. Since `withNewKey` runs first, that order holds. Setting `m_key` before the write succeeds makes no difference, because on any failure the whole database is dropped. In `recreate`, `m_lock` must still move over only after a successful write, so a failed replacement leaves the current database holding its lock. `writeSealed` dereferences `m_key`. That is safe in the new paths because `withNewKey` never returns a database without a key, and `save` already relied on `m_key` being set. The two message sites pass different things, `folder.filePath()` in one and `info.absolutePath()` in the other, but both are the folder's absolute path, so the text stays the same.

The header needs declarations for both helpers, and `AtomicFile`'s header needs the new static. `AtomicFile::write`'s other error branches stay as they are.

Tests should check several things. Creating a project in a folder that does not exist fails with `IoError` and the exact existing wording. `create` followed by `open` with the same password round-trips the image. `recreate` writes to the old path under the new password and keeps the lock. A `recreate` whose key derivation fails leaves the original database usable and still locked. `save` after an edit persists the new image.